On the playback progress bar and the volume bar, a mouse press that is let go to the left of the bar should change nothing, the same as a release past the bar's right end. Dragging off the left edge should not restart the song or silence the sound, because a user who slides off the edge did not ask for either.

Releases on load_Played_BG and Volume_Set_BG turn the release position into a seek target or a volume width. A release past the right end is already treated as "nothing to do". A negative x probably gets clamped to zero instead. On the bar, that means seeking to the start. On the volume bar, it means width 0, which is silence. I still need to look at both release handlers to confirm how x is mapped. Clamping to zero is the obvious reading the code invites, but it is the wrong one here. The left side should be rejected just as the right side is, not treated as the minimum.

The tests should pin this down from a known state. While playing at three quarters of the bar, a release at QPoint(-10, 4) must leave position() at 210000 or more. For volume, after a release at 525 twips, I first confirm the width is 525 so the baseline is explicit. Then a release left of the bar must keep it at 525 rather than 0. The right-end and mute-icon checks stay as they are.